Any fake Backend used in a test or benchmark, such as the in-memory backend in the per-call benchmark, has to override every one of the seventeen data operations, even when it serves only two of them. Each unused override is copied boilerplate that returns its own ad-hoc error. I want a shared way for such fakes to implement only the operations they need. The others should fail with one consistent error that names the operation. The production backend must still be forced to implement every operation. ToolServer should also stop exposing accessors that hand out its internal shared pointers.

Backend declares seventeen pure virtual operations, from list_notes to link_init. Each returns an Op, an awaitable Result. The benchmark's MemoryBackend answers only the note and the note list. For the other fifteen it writes an override that co_returns std::unexpected of a local unsupported() helper, which builds CoreError::other(Error("not in this benchmark")). The next fake would repeat all of that with its own wording, and a failure would not say which operation was reached.

I will add a concrete class that derives from Backend and overrides all seventeen operations. Each fails with an Other error whose text is "not implemented: " followed by the operation's name. Fakes derive from it and override only what they serve. I considered giving Backend itself default bodies, but that would let the real HTTPS-backed implementation silently miss an operation. Keeping Backend abstract keeps that compile-time check, and the permissive base stays opt-in for fakes. The definitions are coroutines, so they belong in a source file rather than inline in the header. The Op<void> operations also co_return the unexpected value. The Backend comment should no longer promise a count of "seventeen". It should describe the operations as those the tool table and the resources call, so it does not go stale.

MemoryBackend then derives from the new base and keeps only its list_notes and get_note overrides. Its unsupported() helper goes, along with the using-declarations for Bytes, CoreError and UtcTime that only the deleted overrides needed. Separately, ToolServer's backend_ptr() and caller_source() accessors expose its shared_ptrs. With the tool table moving to the new binding layer, they are probably unused. I need to search the project for callers before removing them, keeping backend() and caller().

A test should call each operation on the base, or on a fake that overrides none, and check that the error kind is Other and that the message contains the operation's name. It should also confirm that a derived fake's own overrides still answer normally. The benchmark's note and note-list paths should behave exactly as before.